When the order server is down, placing an order on the verify page is reported as though the server had refused it. The user is told the order was turned down when in fact nothing answered. That message is wrong. It can also lead them to give up, or to change an order that was fine. The app should say plainly that the server could not be reached, keep the verify page open with the card number intact, and let the same order go through once the server is back on the same port. A server that answers with an error status should still get the refusal message, whatever the status.

Today a post from the verify page that fails gets the refusal message, kRefused, whether the server answered with an error or never answered at all. The existing tests cover a refused post followed by going back and storing the order once, and a server naming its scheme's default port. None of them separates a server that is unreachable from one that answers with an error status. I want a distinct message, kUnreached, for the unreachable case. The refusal wording stays for any error status. The distinction probably has to be made where the browser reports a failed load: a network-level failure means no one was there, while any HTTP status means someone answered.

The first test should stop the server after continueAndLoad, then press Place Order. It checks that exactly one message is shown, the unreached one, and that no thanks appear. It also checks that the verify form stays visible with Timer1 still active, and that txtCardNumber still holds the card. Then it restarts the server with the same options and port, waits for the browser to report a location again, presses Place Order once more, and expects the thanks and exactly one stored order. That pins down that the card is not forgotten on this path and that retrying doesn't store the order twice.

The second test forces a real error status without adding a special mode to the server. I fill the message field with orderserver::kMaxPostBytes characters, so the post goes past the server's size limit. The comment I'm writing for the test says the server answers before storing anything. That should yield kRefused, no thanks, the form still visible and nothing stored. pressPlaceOrder needs to accept an optional script to run before submitting. The test fixture also needs helpers to stop and start the server, unless they already exist; that still needs a look.